The pitch correlation step runs its per-lag products in vector form. The zero-lag energy and the per-lag sliding energies are computed apart from it, probably in a separate serial pass over the same samples. I want one step to produce the products, the zero-lag energy and every lag's energy in a single call, and the vector builds to share that work. Pitch tracks must stay bit-for-bit the same on every machine. That only holds if each build's sums and energies match the scalar loop exactly, for any lag range and product count, so this needs a test.

Today SumLagsScalar takes a LagSums with a separate head pointer and fills only the numerators. For each lag it sums shifted[k] * head[k] over the products. The AVX2 and AVX-512 builds mirror that, walking lags in blocks of kCorrelationLagBlock. The energies that normalise the correlation come from somewhere else, probably in the detection code. The new SumSegmentScalar works on one segment. It builds e0 as an AddSquare chain starting at 1e-10f, and it seeds a second chain the same way from the samples just before the first lag. It then slides that energy across the lags with SlideEnergy, and finally forms the numerators against the segment's own start.

Since each energy depends on the one before it, the chain's order fixes the float bits. The vector builds carry this chain inside their block loops rather than running a separate pass. That is where bits could drift. A block boundary might restart the chain or reorder an add, or a short last block might take a different path. The detection code picks the widest build on the assumption that all builds give the scalar bits. I also widen kReadSlack to twice kCorrelationSlack, because the vector builds read and write past the lags they use.

The test has to pin that assumption down with exact bit comparisons, using memcmp on e0 and on the first lagCount entries of num and energy. An EXPECT_EQ on floats would hide a sign-of-zero difference and could not compare NaN bits. I fill a buffer of 4096 plus kCorrelationSlack samples with seeded Gaussian noise at roughly 16-bit scale, and I size the output buffers at lagCount plus kCorrelationSlack so over-writes stay in bounds.

The shapes cover the cases that matter. There is a single lag with a single product, and lag counts of 16 and 17 on either side of a block edge. Some shapes have far more lags than products, such as 200 lags with 20 products and 97 lags with 2. Two have firstLag of 1, so the energy seed starts at sample zero. There are also large realistic ranges such as 300+968 with 991 products; its furthest read still fits inside the buffer. The AVX2 and AVX-512 builds join the list only on x86_64, and only when DetectSimdLevel and HasAvx512Lags report them. Elsewhere the test checks scalar against itself. A SCOPED_TRACE names the build and the shape so a failure points at the split that broke.